Points already get an outline when they sit on a plane of about their own colour, such as a dark blue point on a dark blue plane. Their names, and the names at the ends of lines and axes, do not. A dark blue name on a dark blue plane is just as hard to read as the point was. In the design view, a name that lands on a plane of nearly its own colour should be set off by a thin rim in a contrasting colour around its letters. Everywhere else, and in the textbook view, names should look exactly as they do now.

Today `Zeichnen` works out the colour under a point with `Untergrund(s.EckenProj[0], flaechen)` and hands the result to `PunktZeichnen` as an optional `untergrund`. `PunktZeichnen` uses it to decide on the outline: when `FarbenNah` finds the point's colour close to the plane's, it draws the outline first and the point on top. `NameZeichnen`, called from both `PunktZeichnen` and `LinieZeichnen`, knows nothing about the planes. It only sets up the font, places the text and calls `f.Text` once. So a name whose colour matches the plane beneath it disappears, and nothing in its path can notice.

The colour under a point is not the colour under its name. The name is moved away from the anchor and has its own size, so passing down the single colour computed for the point would be wrong. Instead I pass the list of plane pieces drawn so far, `flaechen`, through `LinieZeichnen`, `PunktZeichnen` and `NameZeichnen`. `PunktZeichnen` then calls `Untergrund` at its own centre, and `NameZeichnen` calls it at the middle of the text. I get that middle by measuring the name with `f.Textmass` and shifting the placed `ort` by half its width and height. One sample is a compromise, since a name may straddle a plane edge, but it matches how the point is judged. The old default argument on `PunktZeichnen` goes away, so every other caller has to be checked and given the list. The header comment moves to describe `flaechen` and `Untergrund` instead of the removed parameter.

For the rim, I reuse the point's rules: the same `FarbenNah` test and `Umrissfarbe(o.NamenFarbe)` for the colour. That way a point and its name on the same plane are set off alike. I could fill a box behind the text, but that would cover the plane and look heavier than the thin outline on the dot. The drawing surface probably has no stroked-text call, so I draw the name eight times in the rim colour, offset by a step `d` in each of the eight directions. Then I restore the name colour with `SetzeSchrift` and draw it once on top. The restore has to match how the font was set before; that is `o.NamenFarbe` at the size `hoehe`, which still needs a look where the font is first set.

I set the step `d` to a fixed share of the font height, `hoehe / Namenrandteil`, with a new constant of 15 next to the other drawing constants. It is clamped with `std::max(1, …)` so small names still get a rim of at least one unit. When no plane lies under the name, `Untergrund` returns none, the condition fails, and the name is drawn once as before. An empty name still returns early, before any measuring happens.

I also need to make sure the textbook view keeps plain names. Its drawing path in `HeftZeichnen` still needs a look to see whether it reaches `NameZeichnen` and with which planes. Line names only get a rim when the name is drawn at the line's end, because `LinieZeichnen` still guards the call with `amEnde`.

The test should extend the existing case that checks the point outline only where the colours are close, and look at the `Text` calls for the name "M". In the design view with close colours, there should be nine calls: the first in the outline colour and the last in the point's colour. When the outline colour equals the point's colour, meaning no close plane, or in the textbook view, there should be exactly one call in the point's colour.